In the stride-settings test, the tiled case reads two rows into a 200-byte buffer. For tiled images the decoder probably fills more than that, so the test writes past its own buffer. The test should size its buffer for both layouts, so that it checks the decoder and never corrupts memory.

The test calls SetBufRowBytes(160, 320) and reads two lines into a buffer of 160 + 40 bytes. It then checks that row 1 is in the first 40 bytes and row 2 runs from offset 160 to the end. For stripped images that fits: rows land 160 apart and each is 40 bytes long. For tiled images the codec keeps its own decoderStride, as the later EXPECT_EQ on rowStride shows. I think a tiled row occupies the whole stride, probably the 320 passed as the second argument, so ReadLines can write beyond the 200 bytes. Sanitizers would report that, or it could corrupt the heap without any sign.

My fix is to allocate 320 bytes when tiled and 200 otherwise. I also want to bound the row-2 comparison at offset 200 instead of at end(). Otherwise, in the tiled case, the expected 40-byte row would be compared against a longer slice that includes the rest of the stride. The row-1 check and the rowStride expectation stay as they are. I will update the comment to explain why the tiled buffer is larger.